Start-up takes a noticeable moment before the main window and the first picture show. Nobody can say where that time goes, because the main window is built in one long constructor that gives no points to measure between. That same constructor also draws the program icon again even when the application has already set it. The wanted outcome: main-window construction can be timed as part of a start-up profile, no work is done twice, and the window looks and behaves exactly as it does now.

Right now the MainWindow constructor does everything in one body. It creates the drive, directory and file lists, the scrolling viewer area with its picture widgets, the zoom frame and command buttons, the labels and the status bar panels. It then calls buildMenus and buildLayout, connects the list signals and installs the event filters. Last, it points Drive1 and Dir1 at the user's home directory inside ignoreErrors. It also calls setWindowIcon(programIcon()), which draws the icon fresh. The start-up code in main has been calling QApplication::setWindowIcon with the same icon before any window exists, so the icon is probably drawn twice on every launch.

I am adding start-up profiling across the program: marks for decoder progress, the first expose and paint, the picture being taken and placed. The main window's construction needs its own mark so I can see how much of start-up it costs. I also want the constructor split into named steps, so that finer marks can be added later without rereading one long function. I will split it into private member functions in the order the current code already follows: browser, viewer area, commands, labels, status bar, then the existing buildMenus and buildLayout, then the signal connections. After those I place a single "main window: widgets" mark before the home-directory positioning. That step can touch the file system, so the mark keeps it out of the widget cost. The header gets the new declarations with a comment saying they run in the order the constructor calls them.

For the icon, I read QApplication::windowIcon() and use it when it is not null. I fall back to programIcon() otherwise. I prefer this to simply dropping the call. A window built without main's set-up, such as in a test or another entry point, would otherwise end up with no icon. The null check keeps that case behaving as it does today.

Ordering is the main risk. The connections must still come after every widget they name, and the event filters on Image1, AM1 and Dir1's viewport need those widgets to exist. Also, the comment about a connection made before any DIR browser depends on where it sits. Keeping connectParts last and moving nothing between groups keeps those guarantees. The home-directory step must stay after the connections. Setting the drive and path may emit changed, and the handlers should run as they do now. Whether they do needs a look at the list classes, but I am not changing that order. Layout still runs after every widget exists, because buildLayout keeps its place after buildMenus.

Nothing else in this file should move. Object names, tooltips, hidden widgets and the status bar panels keep their values, and the includes gain only the profile header and QApplication. I still need to check that a profile mark costs next to nothing when profiling is off, since it now sits on every launch.

A test should construct MainWindow and pin down four things. Every named child, found by objectName, exists with its current visibility. The window icon is the application's icon when one is set, and is not null when none is set. Drive1 and Dir1 end on the home directory. Changing Drive1 or Dir1 after construction still reaches the main window's handlers.